The disabled advanced placeholder shows its focus slider and other sliders at a real-looking value of 0. It should instead show that the value is unknown, the same way the live views now do. It should also carry the same numeric value readout beside each slider, so the disabled layout matches the enabled one.

DisabledAdvancedView builds a placeholder: a focus row with a ValueSlider, plus slider rows from its slider() helper. It calls display(0.0f, 1.0f, 0.0f, true) on each slider and then disables the whole widget. ValueSlider now accepts an optional value, and each slider has a companion value field that SliderRow and the live FocusView place next to it. Passing 0.0f here pretends a known value of zero, and the hand-built focus row has no value field. So the placeholder would look different from the live focus panel and could show a misleading number.

I'll pass std::nullopt in both display calls so the sliders render as unknown. I'll add position->valueField() to the focus row after the slider, as FocusView does, and include ValueField.h. Rows made through SliderRow get their field from SliderRow itself. The same edit goes into DisabledBasicSettings. A test should check that the disabled focus row holds a value field and that it shows the unknown marker, likely "—", rather than 0.